Writes made through the per-instance settings store during start-up are synced to disk one key at a time, even inside a settings write batch. I want those writes to wait for the end of the outermost batch, as writes to the shared store already do. That gives one sync per file instead of one per default.

Today Settings::setValue writes into the shared store and syncs it unless a WriteBatch is open. When the last batch ends, the WriteBatch destructor syncs only the shared store. InstanceSettings::setValue skips all of this: it writes into its own QSettings and calls syncStore directly. The per-instance file is therefore synced on every key, even while the panel's objects are writing defaults inside a batch. I'll add an overload of Settings::setValue that takes any QSettings, and have both the existing overload and InstanceSettings delegate to it.

While a batch is open, the overload records each non-shared store once, as a QPointer, so a store deleted before the batch ends is skipped rather than dereferenced. When the last batch ends, the destructor takes that list with std::exchange and syncs each store that is still alive. Instance 0 falls back to the shared store, so that store must not be recorded twice. The test should cover nested batches, for both the shared store and an own store. It should check that the file lacks the key inside the outer batch while the value is already readable, that both keys are in the file afterwards, and that a write outside a batch reaches the file at once.